When saving a project or workspace fails, the error box says only "Create temporal file(...) failure!" or "Can't copy file from ... to ...". It never says why: a full disk, a read-only file or a folder where the file should be. A failure in the last step of a save even names a temporary file the user has never seen, and that file is already gone. Each failure message should name the user's own file and give the system's reason on a line of its own. The old file must still be left exactly as it was.

Right now `WriteTextFile` sends two different failures to `FailTemporaryFile`: a failure to create the atomic file and a failure to write it. That helper formats only the path. A failed `commit` takes a separate route. It captures `file->temporary()` and reports `kErrorCopyFile` with "Can't copy file from %s to %s". That path points at a file that has already been cleaned up when the commit failed, so it tells the user nothing useful. The `.orig` keep-copy in `WriteLoadedFile` and the pre-flight `check_output` loop in `CheckProjectOutputs` also drop their error values. The os layer already returns an error value on each of these paths (`file.error()`, `kept.error()`, the status from `check_output`). The information exists and is simply thrown away.

My plan is to give `FailTemporaryFile` the `os::Error` as a third argument and append the reason text after a newline. That keeps the familiar first line, which existing tests and users recognise, and adds the cause underneath. In `WriteTextFile` I chain write and commit through one `os::Status`: write first, commit only if the write succeeded, and report whichever failed under the user's path. That makes the commit failure a temporary-file error too. I prefer that to keeping `kErrorCopyFile` with a reason bolted on, because the temporary name means nothing once it is gone. The `.orig` copy really is a copy between two files the user can see, so it keeps `kErrorCopyFile` and its wording and gains only the reason line. `CheckProjectOutputs` binds the status in the `if` so it can pass `writable.error()` on.

Edge cases: a failed create has no object to write through, so its error comes from the expected-style result itself. A write that fails on a full disk must stop before `commit`, so the old file is never replaced. I need to check that `os::reason_text` renders the plain system strings, such as "File too large", "Permission denied" and "Is a directory", and not something decorated.

The tests that compare exact message text need the new trailing reason. That includes the special-or-read-only-files test, which can take the reason from its table. It also includes the project-files test for the read-only and directory cases. I also want a new full-disk case that uses a file size limit. It should see `kErrorTemporaryFile`, the user's path plus "File too large", and the old project file unchanged. The directory case should still leave no stray `GAME.PRJ.` temporaries behind.